The scripting harness has no way to report how much memory the running program uses, so leaks and growth across a scripted session go unnoticed. A script line should print the process's current resident memory in kilobytes, or say "unknown" when the system cannot tell.

The platform os helpers already cover the editor command, beep and the instance lock. Nothing there reads process memory. Linux exposes this in /proc/self/statm: the first field is total program size and the second is resident pages. I read both with an ifstream, since that needs no new dependency. If either read fails, I return std::nullopt and do not guess. I then convert pages to kilobytes with sysconf(_SC_PAGESIZE) and treat a non-positive page size as unknown too. Using page / 1024 assumes the page size is a multiple of 1024, which is probably always true.

The script side needs a new "memory" verb: a Kind in ScriptAction, a case in parse_script, and a handler in take_common that echoes "resident memory N kB" or "resident memory unknown". One test should touch 64 MB page by page and check that the measured growth sits roughly in that range. The parse test should count the extra action.